Some text boxes need to act when the user leaves them, for example to re-check or re-encode what was typed. Today there is no common way to hear "focus moved to another control". A focus-out that comes from the box's own context menu popping up, or from the whole window going to the background, must not count as leaving the box.

This header holds small helpers, such as a click-runner with its onClick_ callback. None of them reacts to a box losing focus. A plain FocusOut is too broad. Qt also sends it when the box's own context menu opens (PopupFocusReason) and when the window is deactivated (ActiveWindowFocusReason). Neither means the user moved on, so a "field left" handler run then would fire in the wrong place. I'll add onLostFocus(box, fn). It installs a small QObject event filter, parented to the box so it dies with it. The filter calls fn on FocusOut unless the reason is one of those two. It always passes the event on and never eats it. I prefer an attached filter to a subclass because it works on any QWidget, including the new KeyFieldEdit boxes, without touching their class. I need the QFocusEvent include.

Return should not trigger it either. Return does not move focus, so it raises no FocusOut, and the filter needs no special case for it. A test should check three things. Tab to another control runs the function once. Opening the box's context menu does not run it. Activating another window does not run it.